The design panel's demo and screenshot tool still shows the panel on a bare page held by the test suite's design host. The creator now embeds the panel at its design step, so the tool no longer matches what users see in the app. It should open the real creator at its design step, with the payload confirmed, whether launched with or without `--text`. The screenshot run (light, dark, Arabic) should go through the same flow: choosing, separate, merged, expanded, crop and the rest. That way the shots show the shipped screen and not a test harness.

Today `openPanel` builds an empty QWidget with a zero-margin column, pushes it onto the navigator and asks a `DesignHost` for a `QRDesignerWidget`. That host stands in for the creator. It owns the payload, the style, the picked image, the busy flag, the rendered image, the compare split and the crop screen. The screenshot sequence pokes these directly. It resets the payload to get a "waiting" shot, then calls `updateStyle`, sets `host.split` and pushes `inputs()` back into the panel by hand. The creator now hosts the panel itself, so the tool should use it, and the include of the design host goes away.

I'll replace the helper with one that constructs a `QRCreatorScreen` from default `QRCreatorParams`, pushes it and calls `onPayloadConfirmed` with the "url" type and the payload. That lands the creator on its design step with a first preview rendering. Both `main` and `writeShots` use it. The panel is then `creator->designer()`, and every change goes through the creator's own path. The split is set with `setState` on `compareSplit`. The icon edit goes through `designerActions().onStyleChanged` with a `copyWith` of the current `state().style`. The creator hands the panel its inputs, so I no longer call `setInputs` by hand.

The readiness checks move onto the creator's state. I'll define one predicate, `idle`, that holds when `designPreview` is set and `isRendering` is false. I'll wait on it before the first shot, after the merged toggle and after the icon change. After clicking the picker I wait for `positionBgBytes` to be present and for `idle`. Waiting for the first preview before tapping the picker matters: the companion test notes that the picker takes no tap while a preview renders, so clicking too early would silently do nothing.

The "waiting" shot has to go. It relied on clearing the host's payload while a picture was picked, and the creator at its design step always has a confirmed payload here. Faking that state through `setState` would show something the real flow does not produce. The sequence therefore runs from "choosing" straight to "separate".

The crop page is no longer reachable through the host. The creator opens it by route, so I'll look for it as the navigator's top page with `qobject_cast<MergedBgCropScreen*>`, wait until it exists and `isLoaded()`, and then confirm it. The test fixture now calls `registerAppRoutes()` so the crop page can open by route. I still need to check whether `MyApp` registers the routes itself. If it does not, the tool needs the same call, or the adjust button will open nothing and the wait will time out. The header comment should also stop describing the design host and the "until the creator embeds it" arrangement.

This is a demo tool, not a test, but the checks are the same as in the updated test: a preview exists and nothing is rendering before each shot, the picked background shows up in the creator's state, and the crop page on top loads and confirms. Running the shots in all three variants should confirm that the waits do not hang. It should also confirm that the Arabic run still reaches the crop page.